When a method argument is a str holding a lone surrogate, it fails with a raw UnicodeEncodeError that does not say which argument is at fault. The str is a bad value, so it should raise a ValueError that names the argument, as other argument errors already do.

Today prefix_argument_error rewrites only the listed exception types. For that it takes the pending error's text and raises the same type again as "argument 'NAME': text". wrap_argument_error lists just TypeError. wrap_sequence_argument_error also lists OverflowError and MemoryError. A UnicodeEncodeError from encoding a lone surrogate to UTF-8 is on neither list, so it passes through without the argument's name. It cannot simply be added to the list and re-raised the same way: the codec's exception cannot be built from a plain text. So for that type I raise a ValueError with the same prefixed message. I normalize it and set the original codec error as its __cause__, so the encoding detail is kept. Both wrappers get UnicodeEncodeError.

The header comments change too. wrap_argument_error now mentions the ValueError case. The sequence wrapper is described as taking any sequence, no longer only integers, because a sequence of strs can hit this.

Separately, _snapshots and _player_positions move to demo_method_held_first, so a conflicting hold is reported before any argument's type. The demo_method comments list which members use each ordering.

Tests should check that a lone surrogate in a str argument, and in a sequence-of-str argument, raises ValueError with the "argument 'NAME': " prefix and a UnicodeEncodeError as its __cause__. Other errors should still pass through unchanged.